The bounded regular-file reader lives under the AudioServerPlugIn headers and in the pluginhost namespace. Yet the WAV reader and the world loader also use it, and they have nothing to do with plug-ins. It should become a standalone files utility so any component can depend on it without pulling in the plug-in host.

Today BundleInfo::read opens Contents/Info.plist through RegularFile::read, which comes from AudioServerPlugIn/RegularFile.h. It checks the status against RegularFile::Status::read and reports file.reason when it fails. The name resolves unqualified only because BundleInfo sits in namespace pluginhost too. I'm moving RegularFile into its own files library, with the header at files/RegularFile.h and the namespace files. Once it moves, the unqualified name here no longer resolves. I'll qualify it as files::RegularFile rather than adding a using-declaration, so the dependency stays visible at the call site. I considered leaving a forwarding header in the old spot, but that would keep the plug-in layer as the apparent owner.

The behaviour must not change. The same path, the same maxInfoFileSize cap and the same error text all stay. PlugInStorage and WavReader need the same switch of include and qualifier. The build has to link the new library wherever these are built. The existing Info.plist and storage tests should pass unchanged.